The plain (non-TLS) WebSocket path is moving away from Beast, so the server will parse and build frames on the socket itself, while TLS sessions keep going through Beast. The existing WebSocket tests never exercise the parts of the protocol that the server would now own: answering a ping, completing the client's closing handshake, accepting a message cut into fragments, and enforcing the message size limit when the message arrives in pieces. The tests should cover these so that a plain WebSocket client keeps behaving correctly once the server does its own framing.

The test client's `write` sets the message type and hands the whole buffer to Beast, relying on Beast's defaults. By default Beast splits a large outgoing message into fragments of about 4 KiB. Under Beast that never mattered, because the server got whole messages back. With the server doing its own framing, each fragment's payload is passed to the relay as soon as it arrives, before the message ends. So a fragmented message and a single frame are now two different paths, and the tests should pick one on purpose.

For the refusal cases in `WrongMessagesAndUpgradesAreRefused`, each wrong message should reach the server as one frame. That way the close code depends on the frame as a whole, not on how Beast happened to cut it. Some of those cases are probably large enough to be split otherwise. I'll add a `fragment` parameter to `write` that defaults to true and sets `auto_fragment`, and pass false only in that loop. A separate method for unfragmented writes would copy the body for a single flag, so a parameter is simpler.

The size limit needs its own case that uses fragmentation. The old limit constant was 64 * 1024 and the server now takes it from a shared WebSocket header. After `webLogin(web, 0)`, I'll send 64 * 1024 + 1 zero bytes in Beast's default fragments. The read should fail and the close code should be 1009. This checks that the server counts across fragments and closes once the running total passes the limit, rather than looking only at single frames. Logging in first matters: the early fragments then reach a relay that is ready for them, and only the overrun ends the connection.

In the exchange test I'll add a ping and the client's close. `ping()` registers a `control_callback` that sets `ponged_` when a pong arrives with the matching payload, then sends the ping. Beast only runs that callback while it reads, so the flag changes during a later `read()`. I'll send the ping before writing the frames. The server reads it first, its write loop answers, and the pong comes before the messages the TCP session sends back. Once both `receive()` calls have returned, `ponged()` should be true. Matching on the payload guards against counting some other pong.

`close()` performs the client's closing handshake and returns whether it finished without error. The server now has to send its own closing frame back, so a missing echo or a dropped connection shows up as false. I'll call it before `tcp.close()`, while the session is still open, so the server is closing a session that is live.

Nothing else in this file depends on the new member, which starts false for each client. Each loop iteration builds a fresh `WebClient`, so state does not carry over between frame-size cases. I should still check that every frame-size case, including the one where `frameSizes` is empty, reaches the ping before its writes. The metrics counts asserted afterwards may need another look, because pings, pongs and closing frames now add framed bytes the server counts itself. How those land in the web byte counters still needs checking against the server side.